The nutrient and water-quality cards (NUTRIENTS, AQ_ENV, the initial-condition and output cards, the KVL property cards) are handled inside the general project-card reader. The quality module should own how its cards are read while behaving exactly as today, including the error when a card comes before NUTRIENTS.

Today the reader file holds act_nutrients, act_aq_env, act_ov_init, act_st_init, the output actions, act_kvl_property and need_nutrients; act_aq_env and the initial-condition and output actions are built on its private next_word, scan_number and put_text, while act_kvl_property reads its value with daReadDouble. I am moving them into the quality code, so that code needs the same word readers the overland cards already use: next_card_word, store_card_text and scan_card_number. store_card_text writes only into a dq_field, but the nutrient records keep their file names in plain char buffers such as aqenv.file and the file arrays of the input and output records. I am therefore declaring a companion that copies a word into a buffer of a given capacity and refuses a longer name with the same message. This is simpler than wrapping every buffer in a field. The header comment should also name quality as a user.

I am rewording scan_card_number's comment to "reads as a finite number". I still need to check that its definition really rejects a word like "3x" and does not just accept a numeric prefix. That matters for the initial-condition cards, which tell a uniform value apart from a map file name. Tests should pin down the three initial-condition kinds: no word, a number, and a file name. They should also cover a name one byte too long for its buffer, a repeated NUTRIENTS card resetting the record, and error 79 for a card that comes before NUTRIENTS. The card table probably needs repointing at the moved actions.